Each labour-registry XML export (for example the E3 form) handles the end of a run on its own: the frame, the required-value failures, the company tax number check, the file write and the message texts. I want all forms to behave the same way. No file should be written when there are no rows, there are failures, the run is stopped, or the tax number is not digits. An earlier file must stay in place until a complete new one replaces it.

The shared header already has the pieces: `RegistryDocument` for the frame, `CheckXMLValue` filling `CheckResults`, `CompanyTaxNumber`, `RegistryFileName` and `WriteRegistryFile`, which writes beside the target and then puts the file in place whole. Each form probably still chains these itself and repeats its own title, "no rows" and success texts, so the order of the checks can drift between forms. I'll add one run function that takes the form's root name, form code, indent unit and file ending, plus a builder passed as a `std::function`. The builder reports whether it built the records, found no rows or was stopped, and puts failures into the results. That way each form keeps only its own queries. It needs `<functional>`, and `<cstdint>` for the id.

The order of checks matters. NoRows and Stopped return at once. Any failure returns before the tax number is read. An empty file name means the tax number is not all digits, and that case returns a message naming the number, with the outcome left at the default, probably Error. A failed write returns its message. The test should walk each case against an existing earlier file. It should check that the file is untouched and is still the only file in the folder. Only the written case should replace it, and the result there should pass xmllint. The existing callers still need a look so they can move over.